Decoding records through the CBOR reader is slower than it needs to be. Every field of a record, even a plain unsigned integer or a byte string, is read through a type-erased callback, and that indirect call is paid for each value. Records decode on hot paths, so this overhead matters. Integer and byte-string fields should decode without it. Callers also want a field that accepts either a byte string or an array of small unsigned integers. Existing field declarations and all diagnostics must stay the same.

Today `Field` holds a key, a `std::function<Result<void>(Reader&)>` and a `required` flag. The unsigned-integer overload of `field` builds a lambda that calls `read_unsigned<T>` and assigns the result. The `Bytes` overload is declared out of line and probably wraps `read_bytes` the same way. So `read_record` makes one indirect call per value, usually for the most common and cheapest kinds. I will add a small `FieldTarget` tag and a `void* out` to `Field`. The unsigned overload then picks `kU8`/`kU16`/`kU32`/`kU64` from `sizeof(T)`, with a `static_assert` on the four widths. Bytes becomes `kBytes`. `read_record` can switch on the tag and call the reader directly. I prefer this to templating `Field` on the value type because a record is a runtime list of heterogeneous fields. The `std::function` stays for `kCustom`, so hand-written readers keep working.

A new `byte_string_field` maps to `kBytesOrU8Array`, which uses `read_bytes_or_u8_array`. Callers that read such values through a custom lambda can probably switch to it. The `Bytes` overload becomes inline, so its out-of-line definition has to go. `read_record` needs the switch, and each `kU*` case must cast `out` back to the same width it was built from, or it will write the wrong size. The default `target` is `kCustom` and `out` defaults to null, so aggregate-initialised Fields built elsewhere still behave as before.

Tests should check each integer width, including values at and just over the type maximum. They should check a definite byte string, an indefinite-length byte string, and the u8-array form with an element over 255. They should also confirm that the duplicate-field and missing-field messages and the value failure messages are unchanged.